The screenshot test of the app's start screen checks that the middle of the image shows the app background colour. A toast saying the home page's answers were lost can appear there, so the test can fail for no real fault. The check should stay meaningful without depending on that toast.

The test grabs the window, checks its logical size against 375 by 812 and checks the navigation bar colour at y 40. It then compares the pixel at the exact centre, half the width and half the height, against appBackgroundColor(). When the home page's requests fail, a toast saying its answers were lost can be drawn around the middle of the screen. The centre pixel then takes the toast's colour and the comparison fails, even though the layout is fine. I do not want to stop the toast from showing or wait for it to go away. It is real behaviour, and waiting would slow the test and could still be flaky.

Instead I move the sample point down to three quarters of the image height, still at half the width. That spot should be plain background below any toast, and I add a comment saying why that point was picked. The remaining checks, the size, the navigation bar colour and the optional save to TAVRIX_SCREENSHOT_DIR, stay as they are. It is still worth checking that nothing else in the layout sits at that lower point on this screen size. The test should pin down that the lower area of the start screen shows the background colour whether or not the toast appears.